The game's entry points still carry names tied to a particular form-and-timer toolkit: FormCreate, FormKeyDown, DXTimer1Timer, the DXDraw1 mouse handlers, FormClose and DXDraw1Finalize. They read as widget callbacks rather than as what they do, namely starting up, handling a key, running a frame and shutting down. The handlers should get names that say what they mean. The run-loop tests, along with the other tests and the event plumbing, should call them by those names, and their behaviour should stay exactly as it is.

Today the run-loop tests start the game with FormCreate(*f.g, 1), push keys through FormKeyDown and step a frame with DXTimer1Timer. The names come from window-and-timer callbacks, so a reader has to know that "timer fired" means "advance one frame". Once the handlers are renamed to StartUp, OnKeyDown, RunFrame, OnMouseMove/Down/Up, OnClick, ShutDown, CloseDisplay and RestoreDisplay, every caller has to follow. In this file that means the loading test, the keys-during-loading test and the unfocused/undrawable test. The headless platform header has also moved under platform/headless, so its include path needs updating here, and I am adding sim/steering_keys.h for this test file as well.

I'm renaming rather than adding thin aliases. Keeping both sets of names would leave the toolkit names in use and make it unclear which one is canonical. The assertions stay exactly as they are, and that is the point. LoadStage drops to 0 after one more frame and MusicRestart becomes -1. Enter is dropped while loading, then moves the main menu to game setup. With canDraw false, no frame is presented and DisplayStarted stays false, and one frame is presented once drawing is allowed again. If these tests pass unchanged, the rename altered no behaviour.

Other callers need the same treatment: the controller test, the walker test, the game-frame test, and the input dispatch in HandleInputEvent and ApplyScriptEvents. RunGame still calls the frame step only while the shell is Active. In this test I keep the raw key code 13, even though the controller test now uses a named virtual-key constant.